Every container backend that loads a libyal library at runtime (qcow, vmdk, vhdi, ewf) repeats the same boilerplate: a table struct of function pointers built from an X-macro list, a global instance, and a load function that builds the symbol array and calls LoadSharedLibrary. The qcow and vmdk backends also each keep a private copy of the libbfio table. The copies can drift apart and make each file harder to read. Each backend should state only which functions it needs, and the shared plumbing should exist once.

Today this file defines two nearly identical blocks. One builds a BfioTable with libbfio_handle_free, libbfio_memory_range_initialize, libbfio_memory_range_set and libbfio_error_free, plus LoadBfio. The other builds a QcowTable with LoadQcow. Each block has a struct whose members come from expanding the function list with decltype(&::fn), a global instance, and a loader that uses DISKLENS_LIBRARY_SYMBOL to build a static LibrarySymbol array and passes it to LoadSharedLibrary. The vmdk, vhdi and ewf files follow the same pattern, and vmdk also keeps its own libbfio table with a different set of functions.

My plan is to put the whole pattern into one macro in the shared-library header, DISKLENS_LIBRARY_TABLE(Table, table, Load, LIST, library). It takes the type name, instance name, loader name, function list and library, so each backend shrinks to one line after its list. Inside the loader, a local reference t points at the table so that the per-entry helper can use a fixed name. That means DISKLENS_LIBRARY_SYMBOL goes away, and I need to check that nothing else still uses it. The header now needs <iterator> for std::size. The symbol array becomes a local const instead of a function-level static. That is fine because LoadSharedLibrary receives it as a pointer and count during the call, but I should confirm it does not keep the pointer afterwards.

The libbfio table moves to a single bfio_library.h that both qcow and vmdk include. That shared table has to cover every function either file calls: the memory-range functions for qcow, and the file and pool functions for vmdk. It should also keep the name bfio and the loader LoadBfio, so the call sites stay the same. Tests should check that each backend still loads its library and reports a useful error when the library is missing. The build itself shows whether every name used appears in its list.